When a tool bar command is unavailable, its button shows an empty box instead of a greyed version of its glyph, so users can't tell which command it is. Greyed buttons should show their own icon, dimmed, like other Windows tool bars.

Right now createToolBar calls CreateToolbarEx with the 256-colour or true-colour bitmap and sets no disabled image list. The common controls build the greyed look themselves from the bitmap, and with these bitmaps that ends up as an empty box. I'll build greyed copies of the glyphs from the same bitmap resource. The button face has to stay transparent. The tool bar then gets them through TB_SETDISABLEDIMAGELIST. The image list belongs to the frame, so the FrameState in this header gets an HIMAGELIST field, and it is released with the frame. The header also gets a declaration for a function in a new source file that takes the bitmap id and the image size. Since it includes HIMAGELIST, the header now needs commctrl.h.

If the bitmap can't be read, the function returns null. In that case the tool bar keeps its default behaviour instead of failing. On destroy, the tool bar window has to go before ImageList_Destroy, because the bar is still drawing with that list. Then the field is cleared. A test should check that a greyed button shows its glyph and not a blank.